Topic status pages in the monitor window are never recognised as stale. When a domain stops being watched, or the last live endpoint using a topic goes away, the topic's page stays open and shows outdated data. Domain and participant pages already get flagged when their subject disappears. Topic pages should behave the same way so the display stays consistent with what is actually on the bus.

MonitorFrame::IsPageSubjectGone decides, page by page, whether the thing a page describes still exists. Today it handles DomainStatusPanel by checking the page's domain id against the watched domainIds, and it handles participant pages by looking for the record in the registry. A TopicStatusPanel matches none of these cases, so it is never reported as gone. I'll add a branch for it. If its domain is no longer in domainIds, it is gone. Otherwise it stays only while m_topicSet holds an entry with the same domain, topic name and type name.

m_topicSet is probably already kept as the set of (domain, topic, type) triples from live user-defined endpoints of registered participants. Reusing it saves walking the entities list again and keeps one definition of what counts as an existing topic. The entries hold std::string, while the panel exposes wxString getters, so I convert with wxString::FromUTF8 using data() and size(). That keeps non-ASCII names intact and avoids locale-dependent conversion.

The type name has to be part of the match. Otherwise a topic that gets re-registered under a different type would keep a page open that no longer describes it. The header for TopicStatusPanel needs to be included, and I still need to check that the panel exposes GetDomainId, GetTopicName and GetTypeName.

Tests should cover four cases:
- the domain is unwatched, so the page is gone;
- the triple is missing from the set, so the page is gone;
- the same topic appears with a different type, so the page is gone;
- the triple is present, so the page stays.